The headless application backend carries test-only surface: a public `requestTermination()` that ends the run loop, plus an `Options` constructor that gives status items a virtual menu bar and a screen list. Production code never needs these, yet they widen the application's interface and keep an atomic flag and an extra wake path inside its loop. The headless application should end only the way the real process does, on a termination signal, and tests should exercise that real path instead. Behaviour seen through signals, posted tasks and tickers must stay the same.

Right now `HeadlessApplication::Impl::loopUntilTermination` loops while an atomic `terminationRequested` is false. Each pass waits on the event loop and the signal descriptor, and it returns once `signals.consume()` reports a signal. `requestTermination()` sets the flag and calls `loop.wake()` so the wait comes back and the condition is checked again. The `Options` struct feeds a `HeadlessStatusBar::VirtualMenuBar` and screens into the `Impl` constructor. All of this exists for tests. I want the loop to be a plain `for (;;)` that leaves only on a consumed signal, with a single default constructor.

The status-item tests that used `HeadlessStatusBar` with a `VirtualMenuBar` move to a test-side `testing::MenuBar` and `testing::FakeButton`. So `HeadlessStatusBar` probably no longer has to carry a button-bearing mode at all. I still need to check whether `VirtualMenuBar` has other users before trimming it. The controller test's `setUp` can take a `platform::StatusBar&`, which makes that swap easy.

In the application tests I replace every `requestTermination()` with `raise(SIGTERM)`. The signal-loop test drops its case 0 and keeps SIGTERM, SIGINT and SIGHUP. The catch is that the loop sees a signal only through its descriptor. So every test that now raises a signal has to call `blockTerminationSignals()` first, before any thread starts, just as the process entry does. Otherwise SIGTERM takes its default action and kills the test binary.

In the cross-thread task test, the raise happens inside task 99 on the loop thread. Because the signal is blocked, it stays pending until the next wait, so all earlier tasks have already run in order. In the ticker test, the ticker drops its own handle and then posts a lambda that raises, so there is no reference to `application` in it. The tests should still pin down that `run()` returns 0, that the delegate gets its launch and terminate callbacks, and that tasks run in order on the loop thread.